The error log in the game folder only ever grows, because each failure appends a line and nothing trims it. On a long-running BBS install it can grow without limit. It should be kept bounded the way MAINT.LOG is, with one older copy kept beside the current log.

Right now WriteErrorLog builds a dated line with the node, player, class name and message. It opens Caller.Folder + ErrorsLogName with FileOpenAppend and writes the line. Nothing ever checks the file's size. The maintenance log already has a rule: one older log beside it and a size limit. So I reuse that rule rather than invent a second one. Before opening, if FileSize(path) is over MaintLogLimit, I rename the file to ErrorsLogOldName in the same folder, then append to a fresh file. Any earlier old file gets replaced by the rename, so the total stays near twice the limit. I need to confirm that RenameFile overwrites an existing target on both platforms. I also need to check how FileSize reports a missing file.

MaintLogLimit comes from the chronicle header, so this file has to include maint/chronicle.h. ErrorsLogOldName has to be declared next to ErrorsLogName if it isn't already. The comparison is strictly greater than, so a file exactly at the limit stays as it is. If the rename fails, the log just keeps growing and the line is still written, which is acceptable. A test should check three things: a log over the limit moves to the old name, the new line lands in a fresh log, and a log under the limit is appended to in place.